Several test files, this one among them, have lines that run past the project's column limit, and some are wrapped in ways the project's formatter would not produce. Examples are the PDF417 read inside Decodificati, the TCasoPercorso initializer in the ImportiItaliani test, and the final EstremiVersamento check. These files should match what the formatter emits, so that running it over the tree gives no changes and later real edits are not mixed with layout noise. Test behaviour must stay exactly as it is. This is a whitespace and wrapping pass only.

This file's code works. The trouble is only layout. In Decodificati, the call to LeggiPDF417DaFile is broken before the "=" with a continuation line. The long initializer of TCasoPercorso in TypedTheItalianWaySavedAsTypedAndTheFeeFollowsANewValue packs several arguments onto each line, with the lambda indented by hand. The last EXPECT_EQ on Nodo(LeggiFile(...), "//EstremiVersamento") sits on a single line that is probably over the limit. The same kinds of lines show up in the other test files, such as long QFile::setPermissions calls and EXPECT_TRUE with a streamed message. That suggests they were written or edited without the formatter being run.

The cause is drift from the formatter configuration, not a bug. I could hand-wrap just the worst lines, but that would drift again at the next edit. Re-running the project's formatter and keeping exactly what it produces is the only choice that holds. For the initializer this means a result that looks less dense: each argument gets its own line, aligned after the opening brace. The lambda body moves right with them, and the qWaitFor assertion inside it then breaks after EXPECT_TRUE( because it no longer fits. The PDF417 call breaks after the opening parenthesis rather than before the "=". I accept these shapes because fighting the tool is what produced the drift.

The edge cases are about meaning. A wrap must not move a comment away from its line. The comment about the calculator's bands for 150.000,00 euro stays above SulCalcolo. The trailing "Alt+O: the grid" comment in the other file stays on its statement. The argument order of TCasoPercorso must be kept exactly: the strings, the false after the office code, the lambda, and the closing false. A slip there would silently change which path the test drives. String literals must not be split in a way that changes their content. Where the formatter keeps adjacent literals together, as in the long confirmation message in the office test, the concatenated text is unchanged.

Other files in this pass get the same treatment. Alongside the reformatting there seem to be a few real edits in other files: an include moved from Src/refdata to Src/scelte for FormDlCodiceFiscale, a new RegoleCausa include, and a small new source file for CreateDocumentNIR. Those belong to the wider work, not to this formatting concern. For this file I only re-lay out what is there.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing assertion still passes unchanged. The check on "759,00" stays, and so does the one on "F23 n. 15". StampaConImporti is still called with "270.000,00" and "1.214,00". Running the formatter a second time over these files should then give no further changes, which confirms they match its output.